The manual screenshot tool captures pictures of the real windows, but the user manual's sample Arduino export still carries figures typed in by hand. Those figures drift whenever the export changes, so readers can see numbers that the real `kestrova-cli export EXAMPLE --arduino show` no longer prints. When the manual's pictures are retaken, the tool should also refresh that sample: run the real export on the example project and write its summary into the manual between the export-summary marks. If this fails, the tool should say so on stderr and still take the screenshots.

Right now the tool creates frmMain, opens the example project passed on the command line, resizes and drives the windows, and saves PNGs into the output folder. It never looks at the manual's text. The sample export summary in the help page is therefore static, and nothing catches it when the export's figures change. The data is already loaded in main.project(), so I can produce the figures at the moment the pictures are taken.

The export needs a built animation, so I first call BuildAnimation on the project and check for BuildOutcome::Success. After that I call ExportArduinoSketch with default ExportOptions into a throwaway folder under QDir::temp(). I add the process id to that path so two runs cannot collide, and I clear the folder both before and after the export. I pass "waving-robot.kva" as the file name so the summary matches the manual's example. From SketchSummary(report, "show") I keep everything before "Build it with:", because the build and flash commands come from the manual's own prose. I could retype the summary format inside the tool, but calling the real SketchSummary is the only way to get the figures the CLI actually prints.

The manual is "../Kestrova v2 Help.html", relative to the screenshot folder. I read it as UTF-8 and find the open and close comment marks. If the open mark is missing, or the close mark comes before it, I change nothing and return false. Otherwise I replace only the text between the marks and write the file back, truncating it. Missing marks, an unreadable file, a failed build or a failed export are all reported on stderr, and the screenshots still go ahead, because a broken manual page shouldn't cost the pictures. On success I print the manual's file name and the summary's second line, matching the way the tool already echoes each PNG it saves.

I do this before the windows are resized and the servo is selected. That way the figures come from the example exactly as it is stored in its file, before any interaction with the windows could change the project.

The extra captures for the new menu items, such as the show-file entry and the undo commands, live in a separate capture_shots.cpp. I declare CaptureShots in the kestrova namespace and call it after the execution-window zoom shot, while main and exe are both set up. The build has to link that file and the export and compiler code into this tool, and that still needs a look. To check the result, I run the tool against the example and confirm that the text between the marks equals the CLI export's summary up to "Build it with:". A second run should leave the manual byte-for-byte unchanged, since the replacement only touches the text between the marks.